The command round-trip test only ever uses a client's first link. It connects, writes one command, reads the reply back and checks what the gauge received. Nothing covers a client that has already sent a command, disconnected, and connected again. The back end is being made faster, with less per-event copying and with identifier texts kept between calls, so state from an earlier link could leak into a later one. I want the test to also prove three things on a fresh link. A command is refused until services are discovered again. After discovery the round trip works as before. The gauge sees each command exactly once.

Today commandRoundTrip is data-driven on the command and on whether it is written with response. It calls startConnected and builds the expected event list: a Value with the gauge's reply, plus a WriteResponse only for a write with response. It then compares the log against that list and checks that the transcript holds just the one command. Every row starts from a client whose only link is the current one. That is exactly where stale state would stay hidden: a characteristic or identifier remembered from an earlier link would never be exercised.

I'll add a third column, secondLink, which is false for the existing rows, plus one new row for "$gcv!" with response on a second link. For that row the test first does a full round trip on the first link and compares it with SimGauge's reply. It then calls DisconnectDevice and waits for Disconnected, then ConnectDevice with the gauge id and waits for Connected. Before any discovery it expects WriteValue on kS/kC to fail with BleUnknownId, because the first link's characteristic must not carry over. Then it discovers kS and waits for the matching Discovered event. Folding this into the existing test keeps the same event and transcript checks, rather than duplicating them in a separate test.

One edge is that the log still holds the first link's events. I clear it after discovery so the later comparison covers only the second round trip. The transcript check also changes: it must hold the command twice for the second-link row and once otherwise. The refused write must not reach the gauge, and the two-entry transcript pins that too. Whether the client side really drops its per-link characteristics on disconnect still needs a look in the back end. The new refusal check is what will catch it if it doesn't.